When the rotor controller reports its position back, the Rotor window still shows only the target box, GO and X. The operator has no way to see where the antenna is pointing now or what target it was last given, or to tell whether the controller is answering at all. There is also no quick way to halt a turn from this window. With read-back on, the window should show the current bearing, the last target (and none before the first one is given), and whether the controller answers. It should also offer a stop button and let Escape stop the rotor.

Today `showReadBack` starts the read-back through `m_link->startReadBack()` and forwards `m_comm1`'s `received` signal to it, and that is all. `layOut` puts `m_text1`, `m_command1` and `m_command2` at fixed twip positions. Nothing shows what `readBack` knows, and `RotorLink::target()` returns the stored `Position` even when no target has been given yet, so it cannot tell "north" apart from "never set". I'll add a `BearingPanel` that exists only in read-back mode. It gets its data from a single `show` closure that reads `readBack.bearing()`, `m_link->target()` and `readBack.answering()`. Over in `RotorLink`, `target()` becomes optional through an `m_targetGiven` flag, and a `changed` signal is emitted from `go`, from `turnTo` when the azimuth actually moves, and relayed from `ReadBack::changed`. With one signal the panel has a single place to listen and doesn't need to know where a change came from.

The panel's stop button and an Escape `QShortcut` both go through `m_runTime.handle` to `m_link->stop()`, the same way the other actions are routed. I discard the return value for now. I also move the panel's button in the tab order so it comes after `m_command2`.

For layout I leave the three twip-placed controls exactly where they are and put the panel below them. Its left edge lines up with the left margin of `m_text1`, and it is at least as wide as its size hint, using height-for-width when the panel supports it. Then the window is fixed to grow to fit. This is why `layOut` runs again after the panel is created. One thing I need to check: `layOut` reads `size()` as the client height before it calls `setFixedSize`. If it runs a second time it would stack the panel lower again, so I still have to confirm it only runs once after the panel exists. Tests should cover `target()` returning nullopt before the first GO, `changed` firing once per real azimuth change, and Escape calling stop.